The move-catalogue code addresses each operator parameter by a bare slot number, such as "slot 1" for level, "slot 3" for frequency mode and "slot 7" for pitch. Its tests go further and use raw ids like 2001, 2129 or 3003. Nobody can tell which parameter a move touches without looking up the numbering, and a change to the parameter layout would silently retarget moves. I want every parameter these moves read or write to be named by what it is, using the plugin's shared parameter identifiers. The moves must produce exactly the same ids and behaviour as now.

In this file every operator parameter goes through opParam(k, n), with n as a magic slot. Level is slot 1, warp slot 2, frequency mode slot 3, ratio slot 0 and pitch slot 7. This pattern appears in operatorView, modulatorMoves, bringIn, carrierMoves, tradeLevels and levelTradeMoves. The sibling frequency-move code does the same for the free ratio (4) and the fixed frequency (5). Reading "opParam(fed, 1) < 15.0" as "the carrier's level is below 15" takes a mental lookup every time. A mistyped slot would still compile and would quietly move the wrong knob.

The plugin already has a parameter-id header, plugin/params/ParamIds.h, which the parameter descriptors presumably share. I'll include it and call its per-operator accessors: param_id::oscLevel, oscWarp, oscFreqMode, oscRatio and oscPitch here, and oscFreqFree and oscFreqFixed in the frequency moves. I prefer this to adding named constants locally next to opParam, because then the genetics code and the plugin agree on one source of truth. If the parameter layout shifts, the moves follow it automatically. Whether opParam can go away afterwards depends on other callers, so I still need to check for them before touching it.

The key point is that this must be a pure rename. Each accessor has to return exactly what opParam returned for the same slot. The tests suggest a base of 2000 plus 16 per operator, with level at 2001 for operator 0, and the accessors probably use the same layout. I should confirm that in the header instead of assuming it. The mapping has to be exact: slot 0 to oscRatio, 1 to oscLevel, 2 to oscWarp, 3 to oscFreqMode, 4 to oscFreqFree, 5 to oscFreqFixed and 7 to oscPitch. Operator indices passed in, such as op.fed and the a/b pairs in levelTradeMoves, stay plain ints in 0..3. The guard fed >= 0 still runs before any id is built from fed. Labels, weights and the closures' captured values stay the same.

There are a few places to be careful. The "in" move lists level, ratio and pitch in that order, and offers are compared by ordered id lists, so the order must not change. The default values passed to g.value are 0.0 for level and 0.0 for mode, and they remain so. roundedInt's -1 fallback for mode also remains.

The tests need the same treatment so they stop hard-coding numbers. The expected offers, patch setups, the Q id in the builder test, and the sub-level and cross-mod ids should all use the named constants. Because the expected values now come from the same accessors as the code under test, a wrong slot in the source would match a wrong slot in the test. So I'll keep at least one literal anchor. The Op4 "in" expectation still lists 2048 for ratio, and the catalogue-state test still fills levels with 2001 + 16 * k. Those tie the named ids back to the real numeric layout.

A test should pin down that every offer for a given patch lists the same ids in the same order as before. ModulatorAndQuietCarriers covers this: FM ±, warp, beat, ratio, inharmonic and the "in" moves across all four operators. The value-move test checks that a param move on operator 0's level still clamps to 100 through the rig descriptor. That proves the renamed id still resolves to the linear 0..100 level parameter.